The test that checks a finished headless race's report against the race itself runs the armoured runner (car3) at seed 7. It needs a race in which shots are fired, and that race no longer guarantees any. It should run a race that reliably has shots so the final check stays meaningful.

FinishedRaceReportAgreesWithTheRace runs the game with --headless --car car3 --seed 7 and a report path. It expects exit status 0, exactly one line of output, and a " won at " line. The comment says both cars pick up ammunition and fire at that seed, because the last check needs a race with shots in it. Other changes to the game probably alter the car3 race at seed 7, so that premise may no longer hold. Rather than change the seed and keep car3, I'd switch to the halo racer, car2, at the same seed. In that race the computer's car picks up ammunition and fires at the player, which is enough for the shot check.

The rest of the test stays as it is: the report and err scratch files, the status assertion, and the output checks. I'll also rewrite the comment so it describes the new race accurately. It should say only the computer's car fires, not both cars. Before settling on car2 I still need to confirm the last check passes when only one side shoots.